The console updater's entry file has grown into a second home for things that belong elsewhere. It decides whether stdin and stdout are terminals, words the lock holder's record, builds the interrupt handler's lines, and wires the "other cameras attached" note into the update run. Every JSON document is printed a slightly different way, and write failures are caught in some places and not others. I want this file reduced to dispatch, with one shared way to print a document. I also want --report to print the facts discovery gathers for support. Output and exit codes must stay as they are.

Today the entry file does its own work in several places. Finish pushes ReportJson through fputs and ignores whether that worked. PrintVersion builds a document with DocumentText from an OutcomeOf row and checks only fflush. In text mode a failed fputs goes unnoticed. LockHolderWords sits here even though it only reads a LockHolder. The program name for the lock needs its own #ifdef for the .exe suffix. Update works out IsTerminal for out and stdin, passes two booleans to ConsoleUpdate, and sets update.beforeCheck and update.camera by hand before calling Run. It then returns Run's code while ignoring what Finish gives back.

My plan is to move each of these to where it belongs instead of tidying them in place. LockHolderWords goes beside ReadLockRecord in the instance lock source, which then includes printable.h for Printable. ConsolePolicy can ask IsTerminal itself, so ConsoleUpdate only needs options and out. Its Run takes the SystemCamera and does the naming of other cameras internally. That keeps the rule "say nothing under --json or --quiet" in one place. The interrupt guard is handed the program name, and the held-off-interrupt message becomes the update's concern. The lock name is built from "korvane-update" plus the platform's file suffix from the system words header, which removes the #ifdef.

For documents I want one printer that takes the extra facts and a Report and says whether the write succeeded. That forces PrintVersion to express itself as a Report ended with Outcome::Version. Its exit code then comes from ExitWith(Version or Failed) rather than row.code. I considered keeping DocumentText calls with the row's fields. But that is exactly the duplication that lets each caller forget a check. Update now returns Finish(run), which is run.report.exitCode. I need to confirm that ConsoleUpdate::Run always leaves that equal to the code it used to return.

For --report, ReportForSupport should probably print from discovery's gathered facts. Under --json they go out as the document with Outcome::Reported. Otherwise they go out as text with the program name and version first. Each line is said with a hanging indent of its own leading spaces plus four, so wrapped values stay under their label. There are two edge cases. The loop only emits text that ends in a newline, so the text form must end every line with one. And on a blank line, find_first_not_of returns npos, and adding four wraps around. I should look at how Say treats that indent, or skip empty lines. The result is true only if flush succeeds and stdout has no error flag.

Other files move with this. The camera list should use the shared printer and the shared verdict words, the console update needs the new constructor, and the outcomes header takes the exit codes from the system words header. The interrupt module has to accept a program name and keep a count of held-off interrupts. Includes that only the moved code needed can go.

Tests should pin the things that must not drift. That covers the --version exit code and the failure code when stdout cannot be written, in both text and JSON. The refusal text for a busy lock must keep each phase's wording, and the "is held" form when the record is empty. The --json shapes for list, version and the final run document must stay the same. For update and check, the exit code must equal the report's. And the --report text must put the program line first and indent continuation lines correctly.